The login replies can't be read yet. Both login phases and DMA login answer with a session record and a list of offered accounts, but nothing decodes that reply or turns those accounts into the core's account type. DMA login has to return the accounts it is offered. The reply should decode strictly: the branch number arrives as a JSON number, a missing login sequence counts as 0 but a null one is an error, and an account's domain code 1 or 2 becomes "stock" or "futopt". This matters because nothing after login works without the account list.

This header holds only request records today. CoreAccount, the two login phases, DMA login, the realtime-token exchange and event recovery each describe themselves with a `debug_name` and a `fields()` tuple built from the `field` in request_fields.hpp. Nothing describes what the server sends back after a login. DMA login is declared to return a vector of CoreAccount, so the reply's session record and its account list need types and a decoding description, and each offered account needs a conversion into CoreAccount. The reply belongs next to its requests, so I'm keeping it in this header.

I'll describe the reply with the reply-side record machinery from record.hpp, using `record<T>(name, field(...))` returned from a free `fields(type_tag<T>)`. It already handles optionals and custom readers, so I don't want to write a hand-rolled JSON walk. There are three records. PersonalInfo is the XPSAUTHN session record. AccountInner is one offered account. AccountResponse is the whole reply. It keeps XPPPARTYS as an optional raw Json, because the list sits inside a wrapper whose shape I'd rather unwrap at the call site, and a null wrapper should read as absent. `ausq` needs care. The default reader probably treats null like absent, but the rule here is that absent means 0 and null fails. So I add a small reader in `detail` that fails on anything `i32_from_value` rejects and otherwise wraps the value, plus `ausq_or_zero()` for callers. `comp` comes over the wire as a number but the core keeps it as a string, so it goes through `utils::deserialize_number_as_string`.

The conversion is a static `CoreAccount::from_inner`. CoreAccount is declared before AccountInner, so I forward-declare AccountInner and define the function inline at the bottom, once the type is complete. It takes the record by value and moves comp, ptid and name across. It maps `domn` 1 to "stock", 2 to "futopt", and anything else to an empty type. I'd rather keep unknown domains visible as an empty string than drop the account.

Pulling record.hpp into this header causes a clash. Both headers offer a `field` template in the same namespace. The request one takes a name, a member pointer and defaulted key and flags, so a two-argument call like `field("ptid", &PersonalInfo::ptid)` would be ambiguous. Both also define a class template named `Field`. So the request side's struct becomes RequestField and its `field` is constrained to owners that have `debug_name`. The reply side's two `field` overloads get the opposite constraint. That split costs nothing, since every request record already declares `debug_name`, and it means overload resolution never has to guess. I also need to check that no request code names `Field` directly.

For edge cases, `ausq` has three states: missing gives nullopt and `ausq_or_zero()` returns 0, null fails the whole PersonalInfo, and a number is kept. `auec`, `auea` and `lmor` are plain optionals. The split of `lmor` at its last "//" to get the login address stays with the caller. If `comp` is a string instead of a number, whatever the number reader does decides the outcome, and I should check what it accepts. `chst_25` uses the default optional reader, so its null behaviour differs from `ausq` on purpose.

Tests should decode a complete login reply and compare with the defaulted `operator==`. They should cover `ausq` absent versus null versus present, XPPPARTYS null versus missing versus present, and `comp` given as a number. They should map `domn` values 1, 2 and something else through `from_inner`. A compile-level check that a request record's `fields()` still picks the request `field` would guard the constraint split.